In the document line grid, deleting a line happens without any confirmation, unlike other grids that ask first. A line with a cell value out of bounds can also still be stored along with its document totals. Deleting a line should ask the user first, and a line with an out-of-range cell should stay with the user, unstored.

Today `LineGrid::beforeUpdate` cancels the store only when the trapped step fails. That step runs `completeFromArticleCode` and then `prepareLine`. So a line whose VAT amount cannot be worked out stays unstored, but a line whose values are merely out of bounds goes through. Because `setWithRow` stores the totals in the same write, such a line would also reach the header figures. I plan to have `prepareLine` tell whether the line is storable, which probably means checking its cells against their limits and warning the user. `beforeUpdate` then cancels when the trap fails or when that answer is false. I start `storable` at false, so a step that throws still cancels and never relies on an unset value. The `prepareLine` signature and every other caller need a look.

For deletion I reuse the confirmation the other grids already use, `common::confirmRowDeletion`. I add no separate prompt, so the wording stays uniform. Tests should pin down two things. A refused confirmation keeps the line. An out-of-range cell leaves the grid in edit with nothing stored and the totals unchanged, while a valid line stores as before.